The install benchmark's pairings of this build against another are skewed by the measuring itself. The screen watcher works at the run's expense. How much it costs the server depends on how early the first file shows, so a faster side also pays less for the watch. And a run's syncs can end up writing back what earlier runs left unwritten. I want each side of a pairing to pay the same, fixed cost for watching the screen, and each run to start from clean file systems. Beside the times, I want the processor time the serving process took for each run, so that the builds can also be compared on work done.

Today `SCREEN_WATCH::start` forks the serving process. The child opens its own display connection and reads back one rectangle that holds both the dialog's client area and, when `status_looks` is known, the status line. It does this every `kWatchPollNs` (1 ms) until it has seen the page and the file step, or until 30 seconds pass, and then it stops. Each of these details can shift the comparison. The fork shares the run's memory, so every page the run writes while the child lives is copied, and the run pays for the copy. The child stops as soon as it has seen what it wants, so a build whose first file shows early gets a cheaper watch than one whose first file shows late. The child also competes for the same processors as the program. Finally, nothing flushes dirty data between runs, so one run's syncs can include the write-back of the previous run, whichever side that run belonged to.

For the memory cost, I will start the watcher as a fresh copy of this program through `posix_spawn`, with a `--watch WINDOW X Y WIDTH HEIGHT` entry in `main`, rather than forking. A fresh process shares nothing, but it no longer inherits `status_looks`, so I have to send the looks over a pipe on its standard input. The format is a six-value header (known, the line's rectangle, the count of looks), then each look as a 64-bit pixel count followed by its pixels. The reader checks for a negative count and caps each look at 1<<26 pixels so that bad input cannot make it allocate without bound. The ready byte and the two timestamps still come back on its standard output. I will create both pipes with `O_CLOEXEC`; the dup2 onto 0 and 1 gives the child plain descriptors. `own_program` still needs a look, to make sure it resolves a path that `posix_spawn` can run.

To make the cost the same for both sides, the watcher should work at one fixed pace for one fixed time, whatever it sees. I will use absolute `clock_nanosleep` ticks every 2 ms for `kWatchMs` (1 s), so delays do not pile up. Until the page appears it reads the whole area. After that it reads only the status line, with its own `READER`, and keeps reading it until its time is up, even once the file step has been found. That replaces the union rectangle and the `area_of` slicing, and `differing` becomes a plain comparison of two equally sized readings that returns -1 when the sizes differ. The catch is that a first file later than one second is no longer timed, and `seen_since` has to wait `kWatchMs + kWatchEndMs`.

To keep the watcher from taking processor time from either side, it moves itself onto the online processors outside the program's affinity mask, but only if there are any. It also asks for priority -10 so it reads on time. That request may fail without privilege, and the failure is ignored; the watch simply runs at normal priority.

For clean file systems, I will call `sync()` before the click, outside the timing. For the processor figure, `getrusage(RUSAGE_SELF)` is taken at the release and again at the end, which adds `RUN::cpu`. The `RUN` line gains an eighth field, the parser expects 8 matches instead of 7, and the per-round lines and the spreads report the figures for each build and their ratio. Both builds' `serve` must print the new format, or the pairing stops.

A test should check that the looks survive the trip through the pipe exactly, including when none are known. It should also check that `differing` rejects readings of unequal size, and that the watcher makes the same number of reads whether the page changes early, late, or not at all.